Today gaftool can only route on the map's graph and has no idea when vehicles actually run. Users want to keep a GTFS-derived timetable beside a map (FILE.gaft), build it with a command, inspect it, and ask `gaftool route` for real journeys leaving at or after a given time. That includes a departure window and a batch mode.

The command header declares the gaftool entry points, among them cmdRoute, cmdImportGtfs and cmdGtfsSummary. None of them touches a timetable. I am adding two new commands, cmdBuildTimetable and cmdTimetable, and the header now pulls in graphmap.h and timetable.h so that it can declare a shared helper, loadTimetable. That helper opens the map together with the .gaft beside it and fills in a reason on failure, so the route code and the timetable command don't each reimplement loading and error reporting.

For routing I would rather not add a separate command. cmdRoute checks wantsTimetableRoute right after its help check and, when --depart or --depart-lines appears, hands the call to routeByTimetable. Everything else keeps its current parse path, so existing invocations behave as before. The timetable parser handles --window, --change-time (default kDefaultChangeTime, 120), --json and --batch. Tests should cover three things. First, the dispatch: plain route calls must be unchanged. Second, a missing or corrupt .gaft must give a clear error. Third, the range and argument checks: a --window value outside its bounds, and --batch without --depart-lines.